Several test files have drifted from the project's formatting style. Include blocks are not in alphabetical order: the clipta headers sit after the records headers, and the streva header is out of place. Long string arguments, stream-insertion chains and argument lists are wrapped by hand and sometimes run past the column limit. The source needs to look exactly as the project's formatter would leave it, so that format checks pass and later diffs carry only real changes. Test behaviour, test names and every literal value must stay as they are.

The recorder test file has an include list that is not sorted. The clipta headers (clipta_ctrl.h, record_media.h) come after records/playback/rec_file_source.h, and streva/media_blocks.h sits between the playback header and the recfile reader. That is not alphabetical. Line wrapping also departs from the formatter's layout in a few places. One case in the codec table breaks before "H264" when that token still fits on the first line. Two EXPECT_TRUE messages line up the continued insertion chains under the first << instead of breaking before that operator. An EXPECT_EQ on GetRecFileSeconds is split even though it fits on one line. The RecordClip call lines up a two-part string literal after the open parenthesis, where the formatter would put it on its own indented line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files touched alongside show the same drift: a byte table, case tables, lambdas written on one line, a trailing-comment column, and an include out of order. This looks like one pass across the test sources rather than a fix to this one file.

I will run the project's clang-format configuration over the file rather than reshape lines myself. Hand edits would drift again, and the formatter is what any check will compare against. So I take its output as it is, including choices I might not make by hand. One is packing "H264" onto the end of the ffmpeg argument line and moving 704, 576 down. Another is breaking before the << chains. The include reorder is safe only if no header depends on being included after another. clipta_ctrl.h and record_media.h now come before common/file_bytes.h and the others. That order dependence is something I still need to confirm with a build. The extern "C" block for libavformat stays after the quoted includes and is not reordered, since it is a separate block.

Edge cases are the concatenated string literals. The ffmpeg command strings in the RecordClip call keep the same two pieces in the same order, and the formatter only moves them. The joined text, spaces included, is unchanged, so ffmpeg gets identical arguments. The values in the codec case tables are all still there in the same order: codec names, sizes, media flags, rates and channel counts. Only where the lines break changes. The GetRecFileSeconds comparison keeps the same static_cast on GetKeyFrameCount.

Nothing outside formatting should change. That means no renamed tests, no changed expectations, and no new helpers. The other changed test files get the same treatment: the kVol table realigned into columns, multi-statement lambdas expanded, and platform/files/file_api.h moved after maker_test_support.h. Any remaining test sources in the project probably need the same pass, which I still need to check, so that a format check over the whole tree comes out clean.

For verification, the whole suite should build and give the same results as before. RecordedFilesReadBackEveryFrame and ARecordingCutAtTenPlacesPlaysToItsLastWholeFrame still skip when ffmpeg is missing and otherwise check the same chunk lists and key-frame counts. Running the formatter a second time should leave the file unchanged. That is the property worth enforcing in a check.